When VELMORA_TEST_DISPLAY is set, every GL test run starts Qt on that X display, even when the only tests selected build draw data in memory and never touch OpenGL. So running just the draw-data or picture tests with a gtest filter still needs a live X server. Runs of the whole program and of the GPU rendering tests should keep using the display. Other filtered runs should use the offscreen platform. The in-memory GPU device and the 20 × 5 view fixture are also copied across the test support, the picture tests, the draw-data tests and the frame benchmark. They should be defined once.

Right now the environment's SetUp looks only at haveTestDisplay(). If VELMORA_TEST_DISPLAY names a display, it forces QT_QPA_PLATFORM to xcb and points DISPLAY at it. Otherwise it falls back to offscreen, unless the caller has already chosen a platform. That choice does not depend on which tests are about to run. The draw-data and picture fixtures only feed a FakeDevice that keeps pixels and bytes in vectors, but they still end up on xcb, so a filtered run of them needs an X server for no reason.

The environment's SetUp runs after gtest has parsed its flags, so it can read ::testing::GTEST_FLAG(filter). I'll use xcb only when there is a test display and the filter is exactly "*", which is the default for a full run, or begins with "GpuRenderingTest.". A prefix check using rfind at position 0 is enough for "GpuRenderingTest.*" and for single named cases. This is a heuristic. A filter like "*Rendering*", a negative filter, or a list that starts with another suite but includes the rendering tests would all get offscreen. I'll state the rule in a comment and not try to parse filter syntax. The else branch stays as it is, so an explicit QT_QPA_PLATFORM is still respected when offscreen would apply.

The duplication is the other half. FakeDevice in the test support and MemoryDevice in the benchmark both implement makeTexture, replaceRegion, makeBuffer and writeBuffer with the same memcpy row copies. I'll move that into a library device, MemoryGpuDevice, and make FakeDevice an alias of it. The benchmark then drops its own class and includes the new header. That means MemoryGpuDevice must keep everything the tests rely on: texturesMade, buffersMade, the uploads list with rect and bytesPerRow, and the maxTextureSize refusal that returns null. Those definitions leave this file along with <cstring>, and <string> comes in for the filter. The header no longer needs <cstdint>, <vector>, <QRect> or GpuDevice.h directly. It now needs gtest, TerminalView, FrameDrawData, GlyphStore and MemoryGpuDevice.

The GpuDrawDataTest fixture and GpuPictureTest each build the same shown view in DejaVu Sans Mono 14, with 9 × 17 cells over 20 × 5. Each also has the same frame, row and rowBottom helpers. I'll move these into a shared GpuViewFixture: the header declares cw, ch, the members and rowBottom inline, and this file defines SetUp, frame(mode) and row. The draw-data test becomes an alias of it. GpuPictureTest derives from it, calls the base SetUp and then installs its QImage picture-pixel callback. The picture file's own cw and ch go away, since the fixture now supplies them. While I'm there, the strip helper's QImage gets filled with red rather than left uninitialised, so the uploaded pixels are defined.

For checking, the draw-data and picture tests should pass unchanged through the alias and base class, including the upload counts and size limits. A filtered run of those suites with VELMORA_TEST_DISPLAY set should start offscreen. A full run or a GpuRenderingTest filter should still use xcb on that display.